The Excel export's save dialog should open in the desktop folder with the file name derived from the component already filled in. Today the folder and name are fused into one start path. The dialog cannot tell which part is the folder and which is the name. When the desktop folder is missing, the proposal gets lost or misread.

Right now excel_export builds one string with QDir(state.desktop_folder).filePath(proposed_export_name(component_name)) and passes it to save_file as the start location. The dialog has to guess whether the last segment is a folder or a file name. That guess is exactly what has gone wrong with start folders that do not exist yet, such as "Desktop" or "My KESTRAN Files": each was read as a file name. The dialog service is now meant to start in the nearest existing folder above a missing one, and to propose only a name it is given explicitly. With that behaviour, a fused path would probably lose the proposed name.

So save_file takes the folder and the proposed file name as separate arguments. excel_export passes state.desktop_folder and proposed_export_name(component_name) separately. The .xlsx suffix handling after the dialog stays as it is. Every other caller has no name to suggest and passes an empty QString: the CSV export, the grid workbook export, the proforma, bookmarks and the assessment file. ScriptedDialogService records the name so that tests can assert on it. Tests should pin down several things. A name typed without an extension gets the filter's extension. The replace question names the file that is actually written. A missing start folder falls back to its parent. The given name is proposed, and nothing is proposed when no name is given.